The flag fields on tracks and sectors, such as Present, Used, DataOk, RawValid and Fm, are set and compared as raw integers like 0, 1 and 0xFF. This is inconsistent and easy to get wrong. The tests should treat these fields as plain true/false values.

Right now this test file sets DataOk = 0 on a sector to simulate a CRC error and RawValid = 1 on a track to switch the layout to the raw image. Elsewhere the same flags get 0xFF for "set", and the checks compare against 0, 1 or 0xFF. It looks like the flag fields are becoming real booleans. If so, writing 0 or 1 into them still compiles, but it hides the intent and mixes two conventions in the tests. The bigger risk is in other test files: a check like EXPECT_EQ(x.DataOk, 0xFF) can no longer hold, because a true bool compares as 1.

So I'll assign false and true here. In the other test files I'll use EXPECT_TRUE and EXPECT_FALSE, or plain truth tests like `if (s.Used)`, so nothing depends on what number stands for "set". I'll also check the rest of the project for any remaining 0xFF writes or comparisons on these fields. The behaviour these two tests check stays the same: a bad data field still reports kCrc after 256 bytes arrive, and a raw-valid track still lays sectors out at their DataPos.